When a menu entry needs an open portfolio and none is active, the portfolio chooser opens first. If the chooser cannot read the portfolio list, the user already gets that error. The entry then adds "Accesso non consentito…" on top. It should say it once.

Today `portfolioGuard` behaves like this:
- For any guarded entry with `ActivePortfolioRN` at 0, it runs the `PortfolioOpener` window modally.
- If a portfolio is active afterwards, it lets the entry through.
- Otherwise, for `Guard::PortfolioRefuse`, it shows the "Prima è necessario aprire un Portafoglio" refusal.

That refusal is right when the user simply closes the chooser without picking one. When the chooser's own load is refused because the list could not be read, the user has already seen that error. The second box then blames them for not opening a portfolio.

I'll have `ExecRegisteredWindow` report, through an optional out flag, whether the window refused to load. It probably needs a third parameter for that; I still have to check how it detects a refused load. When the flag is set, the guard returns false silently. A cancelled chooser keeps the old refusal, and `Guard::None` still passes straight through.

A test should lock the portfolio list and pick a `PortfolioRefuse` entry. It should check that exactly one message appears and that the entry does not run. It should also check that cancelling the chooser still gives the refusal.